When a background tab asks a question (a script dialog, the leave-page question, opening another program), the page keeps it hidden and waits until the tab is shown again. While it waits, every other page stalls too. Questions from pages out of sight should never hold up the rest of the browser.

Today `PageQuestion::ask` runs its own `QEventLoop`. A `DialogKeeper` hides the dialog while the view is out of sight and shows it again later, and it reports this through the `waiting` callback. The loop only ends with an answer, when the window closes, or when the program quits. While a nested loop like this runs, the engine holds up the work of every page, so one background tab can freeze all of them. Hiding the dialog only hides that cost.

So I drop the keep-and-wait approach. I add `inSight` (visible, and the window not minimised) and have `ask` return `std::optional<int>`. It returns nullopt at once if the page is out of sight. If the page leaves sight mid-question, a `SightWatch` rejects the dialog and `ask` also returns nullopt. Leaving sight covers another tab coming to the front and the window being minimised. A non-spontaneous window Hide means a real close, and that still gives `Rejected`. A spontaneous Hide from minimising is treated only as leaving sight. Visibility and window state settle after their events, so the check runs queued.

The callers change too. The `waiting` callback goes away. `TWebPage` needs to treat nullopt as a cancel, and it probably shows alerts later as page messages.

Tests should pin these cases: a hidden tab gets nullopt and the dialog is never shown; switching tabs gets nullopt; minimising gets nullopt; closing the window gets `Rejected`.